The test helpers and fixtures reach the shared test database and program context as test::TestDb() and test::Ctx(), while the round, course and player helpers also live under test::. The database and context accessors are meant to be reached without the test:: prefix from fixtures and helpers alike. Only the round, course and player helpers keep the prefix. The call sites should read that way consistently, so the accessors' home can be settled once and every test still builds and runs unchanged.

Right now the helper functions AddCourse, AddPlayer, AddRound, RoundCount and RoundRows all go through test::TestDb() to insert into COURSES, PLAYERS and INDIV_SCORES and to count or read rounds back. The fixtures in the delete-round, save-round and main-screen tests do the same, and they also set flags through test::Ctx() and hand test::Ctx() to frmMainGolf. The accessors are to be reached unqualified. The helpers themselves (test::AddCourse, test::AddRound, test::RoundCount and the rest) keep the prefix. So TestDb and Ctx probably end up outside the test namespace, or are otherwise made visible unqualified. I still need to confirm where they are declared and that no other file keeps a qualified reference that would stop compiling.

I could leave the helpers' calls qualified, since inside namespace test an unqualified name resolves the same way. But if the accessors leave that namespace, any test::TestDb() left behind breaks the build. So I drop the prefix everywhere they are called, in the helpers and in every fixture, rather than keeping a forwarding alias inside test. An alias would keep two spellings alive, and keeping one spelling is the point of the task. I want to check that nothing else in scope is called TestDb or Ctx, so the unqualified name can't pick up a different function. Ctx().gDB in the main-screen fixture has to resolve to the same context object that frmMainGolf receives.

No behaviour changes. The SQL text, the parameter lists and the values stay the same. The existing tests are the check: the delete-round renumbering and rollback cases, the save-round storage and decimal-separator cases, and the main-screen flow all need to build and pass as before. That shows the unqualified accessors reach the same database and context the qualified ones did.